This source file does not match the project's formatting conventions. The C-style header `<locale.h>` sits among the C++ standard headers instead of in its own group, and a short forwarding function is split across lines that fit on one. Please bring the file in line so the formatter check passes cleanly.

Right now the includes after `platform/NumberText.h` form one block. `<locale.h>` is sorted alphabetically between `<cstring>` and `<vector>`. The formatter config probably puts `.h` system headers in a separate group ahead of the extension-less C++ headers. It also probably allows short function bodies on a single line. So `AppendF`, which just forwards to `AppendChars` with `std::chars_format::fixed`, gets collapsed onto one line. `AppendE` stays multi-line, probably because its longer `scientific` call exceeds the column limit.

This is purely layout. No behavior changes, and the formatting of `FormatE` and the rest stays as it is. I'm moving `<locale.h>` rather than replacing it with `<clocale>`, since it is probably there for declarations `<clocale>` doesn't guarantee. No test beyond the existing build and the format check is needed. The existing number-formatting tests should still pass untouched.